When the workshop's list of cars (menu choice 4) runs in a small Windows console, it prints every car at once and the first ones scroll off before they can be read. In a 24-line window only a screenful should appear at a time. A pause line should say how many cars remain, with "-- altre N auto: un tasto per continuare, q per smettere --". Any key shows the next screenful and q stops the list early. After that, the usual "press a key" pause should still come before the program goes on.

Today choice 4 probably writes every car's block (Auto n., Marca, Targa, and so on, ending with Stato) in one go, then waits for a key. The console tests already drive a real Windows console through Terminale and consoleWindowsPronta. With six cars in a 24-line window, the early ones scroll away. I want paging that depends on the console's actual height, not a fixed count of cars per page. A fixed count would still overflow in shorter windows and waste space in taller ones. Fitting each page to the window height means a page ends before any car whose block would not fit completely. The first page also has the menu text above it, so it holds less than later pages. In 24 lines, that should mean car 0 alone on the first page and cars 1 and 2 on the second.

The edge cases are these. A car that is taller than the whole window must still be shown rather than looping forever. The last page needs no paging prompt. The remaining count must be right at each pause, here 5 and then 3. q must leave the loop but still reach the normal key pause, so the flow back to the menu stays as it is. The key should be read without Enter, like the other single-key prompts.

The test, ElencoAPagine, seeds six cars AB0 to AB5 with preparaOfficina. It opens the office and chooses 4, then checks for the first page's text and its pause line. Space moves on to cars 1 and 2 and the second pause, q stops, and x continues to output that still reports six cars in the workshop. Then e exits within the timeout. I also check that "Auto n.3" never appears, so q really cuts the list short. A short sleep before each keystroke lets the prompt settle first.